When the tariff calendar is sent to several devices at once and one of them stops part-way, the results table should say what actually happened. A refusing device should show the exception code from its reply, and a silent device should show "No answer". The row should say how many of the 10 blocks the device took, or, if every block went in but the read-back failed, that it was sent but not verified. The saved CSV should carry the same text in the chosen language. Without this, the operator cannot tell which devices now hold a partial, mixed calendar.

Today each device in the fleet send gets a single coarse row. The existing test shows "Sent and verified", "Differs" and "No answer". A device that accepted some blocks and then refused or went quiet is probably just marked as a failure, with nothing about how far it got. The single-device send-all path is being given the same knowledge in its popup: the reason, the blocks already written, and a note that the device now holds a mixed calendar. The fleet table should state the same facts, one per row.

I want the row text to be built from three things: the failure reason (the "Refused (exception N)" or "No answer" text, presumably shared with the popup), the count of blocks accepted out of 10, and whether the failure came during the read-back. If the device failed after all 10 blocks, the row reads "Sent, not verified: <reason>" instead of "<reason> after k of 10 blocks". Reusing the single-device reason text keeps the wording consistent between the popup and the table. I will also need the Spanish renderings ("Enviado sin verificar", "tras k de 10 bloques") in the text tables, because the CSV export uses the current language.

The test has to fail each device at a chosen request of its own. A delay hook counts wire requests per address and arms a one-shot fault on that slave when its count reaches the target. Device 1 refuses at request 12 (the read-back). Device 5 refuses at its fourth block. Device 9 goes silent at its seventh block. The test checks the table text and then the Spanish CSV, and asserts that no popup appears, because fleet failures belong in the table.